Saving a file to a path where something other than an ordinary file already sits goes wrong. With a device, a named pipe or a socket at that path, the save quietly replaces it with a regular file. Only an existing folder gets a clear message today. Saving should refuse such targets before touching anything, leave them as they are, and tell the user in plain words what is in the way: a folder, a device, a pipe, a socket, or simply "not an ordinary file". The same explanations should be available wherever the app writes user-chosen files, such as printing to a file.

Today `FileWriteAllByte` hands the path straight to `QSaveFile`. That writes a temporary file beside the target and renames it into place on commit. When the target is a device node, a FIFO or a socket, the rename puts a plain file where that object was, so the save "succeeds" and destroys something the user never meant to overwrite. The file-local `WriteFailureReason` only explains failures after the fact, and it only special-cases `isDir()`. Everything else falls through to the read-only check and the errno switch, which have nothing useful to say about a pipe.

The check has to happen before `QSaveFile` is constructed. Explaining the failure afterwards is too late, because by then the replacement has already happened. So I add a public `QtHelper::WriteTargetProblem` built on `WriteTargetAt` from the shared writetarget header. It maps each `WriteTarget` kind to a user-facing sentence and returns an empty string for `FileOrNothing`. The switch has no default case, so a new kind shows up as a compiler warning. `Other` breaks out to a generic "目标不是普通文件。". `FileWriteAllByte` calls it first and fills `reason` without creating anything. The folder case now goes through this helper too, and the failure-reason function consults it first, so `isDir()` no longer needs its own branch.

Other callers need the same explanations. The print-to-file path lets the print engine open the output itself, where a pipe would block and a device would take the job. The staged page export also needs reasons for its own errors. So I rename the local function to `FailureReason` and expose a public `WriteFailureReason(path, error, opening, errorText)`. When `opening` is true it runs the error through `OpenFailureError` before explaining it. This replaces mapping at each call site, and the `failed` lambda gains a matching `opening` flag, set to true only for the open step. The print code calls it with three arguments, so `errorText` probably needs a default in the header; that still needs a check. The check runs before the open, so something could still appear at the path in between, and the errno-based reasons remain the fallback for that window. I also have to confirm whether `WriteTargetAt` follows symlinks, so that a link pointing at a device is refused as well.

Tests should pin down several behaviours. Writing to `/dev/null` fails with the device message and leaves it a character device. A FIFO fails with the pipe message, without blocking and without being replaced. An existing folder gives the folder message. An existing regular file and a path that does not exist yet are still written normally. An open failure, such as a missing permission, still yields the same reason as before.